On a Korean keyboard layout, the Hangul and Hanja keys pressed in the Qt window reach the guest with the wrong PC scancodes, because the scancode they should get depends on the active layout's language. Those two keys should produce the Korean-layout scancodes when the active X layout is Korean, without making every other keypress slower.

Right now `QtWindow::key` builds its input with `keyboard_input_from_qt(*e)` and tells it nothing about the layout. The scancode mapping already has a `korean_layout` parameter for Hangul and Hanja (X keycodes 130 and 131 give 0xE0F2 and 0xE0F1 when it is true), but this path never sets it, so those keys get the wrong codes. I need `keyboard_input_from_qt` to take a Korean flag and probably pass it through to `pc_scancode_from_x_keycode`. That function lives in another file and still needs a look.

The obvious way is to call `x_keyboard_layout()` on every key event and compare it to "kr". But asking for the layout costs an X round trip, and only two keys care about the answer. So I am adding `is_korean_language_key` next to the scancode table. It checks the native scancode against the Hangeul and Hanja evdev codes plus the X offset. The window asks for the layout only when that check passes, and `&&` short-circuits, so other keys never make the request. Because the comparison is against `std::optional<std::string>("kr")`, an empty result counts as not Korean. A test should pin down that `is_korean_language_key` is true for exactly keycodes 130 and 131 across the range 0 to 299.